When version 1.3d is ticked, the launch hands the game switches numbered the way 1.4/1.5 reads them, so a co-op network game asks for the wrong game type and skills come out one level off. The launch should use the ticked version's numbering. The dry-run plan should also say in plain words what the game will take the switches to mean, since the bare numbers are hard to check.

Today the switch builder numbers game types and skills one way for every version. Co-op goes out as /c2, so the network co-op plan reads "COMMIT.EXE -name ACE /c2 /i1". Dukematch without spawn gets /c1 /m, and the lowest skill gets /s0. A 1.3d game reads these differently. It wants /c1 for co-op and a skill count that starts at one. 1.4/1.5 does use /c2 for co-op, and it also counts the player among the players of a fake game. So the numbering has to follow the ticked version and cannot be one fixed table. A single offset would not do, because the game types are reordered between versions, not just shifted.

Raw numbers like these make such a mistake easy to miss. So the plan should carry a short line of words, such as the game type, the player count and the player name, under "What the game makes of these switches". It should appear both in the DOSBox branch and in the direct-start branch. This test should pin both the corrected /c1 and that line.